The Memory screen rebuilds every section on each sample. The metric cards, the pressure meter with its explanation, the live chart's section and the top-processes list are all thrown away and created again. That is wasteful, and it means anything kept by those widgets, such as hover state, scroll position or focus, is lost every tick. The chart is only kept when its scale has not changed, so a new total or peak makes it start over instead of scrolling on. The screen should build its layout once and then update the shown values in place on each refresh.

Right now `MemoryView::refresh` does all the work. It computes the chart points and a `ChartPlot::Domain` from `chartDomain(memory.total, live)`. It keeps `chart_` only if that domain equals the cached `chartDomain_`, and otherwise builds a fresh `LiveAreaChart`. Then it calls `rebuildSections(chart_)`, which probably clears the sections area. After that it makes a new `AdaptiveGrid` of nine `MetricCard`s, a new `PressureMeter` and explanation label inside a `SectionCard`, a section wrapping the chart, and a new `TopProcessesList`. So each sample tears down and rebuilds the whole page. The only thing that survives is the chart, and only when its domain holds still.

I want to split construction from updating. The constructor builds the grid, the pressure card, the chart and the top list once, adds them to `sections()` in the order they show today, and keeps pointers. Refresh then only pushes values: `setValue` on each card, `setDetail` on the swap-used card, `setReading` on the meter, `setText` on the explanation, `setYDomain` and then `setPoints` on the chart, and `setProcesses` on the list. This removes the special rule that keeps the chart only when its domain matches, because the chart now always survives and gets a new Y domain instead. It also means `chartDomain_` is no longer needed.

For the cards I add an enum in the header (`totalCard` up to `swapAvailableCard`, plus `cardCount`) and a `std::array<MetricCard*, cardCount>`. A static table of title, optional detail, symbol and tint drives construction, so the order stays in one place. Swap Used has no fixed detail: `swapDetail(memory)` depends on the sample, so the table gives it nullopt and refresh sets its detail. The initial states need some care. Cards start with an empty value. The meter starts at 0 with the `MemoryPressure::unknown` label and tint. The chart starts with no points and a {0, 1} domain. The list starts empty. These are what a user would see before the first real sample, since refresh returns early while there is no sample yet. The formatter that clamps a double to an int64 before `ByteFormatter::string`, with non-finite values going to 0, carries over unchanged into the constructor.

This relies on API that the other components may not have yet: `MetricCard::setValue`/`setDetail`, `PressureMeter::setReading`, `LiveAreaChart::setYDomain` and `TopProcessesList::setProcesses`. They need to exist and to repaint or resize properly. The CPU view is being converted the same way, so these setters are shared. In the header I forward-declare `MetricCard`, `PressureMeter`, `QLabel` and `TopProcessesList`, include `<array>`, and drop the `chartDomain_` field. I also need to check whether `MonitorScreen` still needs `rebuildSections` for its placeholder state, or whether `sections()` stays hidden until a sample arrives.

Setting the domain before the points matters. Points outside an old, smaller domain could otherwise be drawn or clipped wrongly for a moment. The chart should also tolerate being given the same domain again without resetting its scroll.

Tests should check that the widgets named "metrics", "pressureMeter", "pressureText" and "liveChart" are the same objects across two refreshes. They should check that card values and the swap detail update after a new sample, and that swap figures read "Unavailable" when absent. The meter should show the sample's pressure label. When `memory.total` changes, the chart should keep its identity but get the new domain, and the top list should follow process changes.